The fake audio output used in tests pulls exactly as many frames from the source as it plays. A real device buffers ahead, so position bugs caused by device read-ahead go unnoticed. The fake should be able to read ahead like a real buffer, while still reporting what has actually played, so that tests catch those bugs.

Today advanceFrames asks the source for exactly `frames` frames and appends them to m_recorded. It adds what came back to m_played, and it drops the source as soon as a read returns short. Pulled and played are therefore always equal. Any code that derives position from how much it handed to the output instead of what is audible passes every test. I'll add a configurable read-ahead and track m_pulled separately from m_played. Each step pulls enough to keep m_played plus the read-ahead covered, and m_played advances but is capped at m_pulled.

There are edge cases. Once a short read happens I record m_sourceEnded and stop pulling. The source is released only after play catches up with what was pulled, so the buffered tail still counts as playing. start() has to reset m_pulled and m_sourceEnded. recorded() now holds what played plus the read-ahead, and its comment should say so. A test should set a read-ahead, play, and check that GetPosition and the byte offset follow the sound rather than the pulled frames.